The measurements from the sample loop depend on the machine. The period is cut into as many pieces as there are cores to use, and the per-piece results are combined in order. So the floating-point sum behind the mean rounds differently on a 2-core machine than on an 8-core one, and the same inputs give slightly different numbers on different computers. The result for a given N should come out the same everywhere, whatever the core count. Large periods should still be spread across cores, and small ones should still run on a single thread.

Today `stretchesFor` makes one number do two jobs. It takes the smaller of `hardware_concurrency()` and `(N + 1) / MinStretch`, with `MinStretch` at 50 000, and clamps that to between 1 and `MaxStretches`, which is 8. `runSampleLoop` then runs stretch 0 on the calling thread and starts one `jthread` per further stretch. If no thread can be had, it runs that stretch inline. Each stretch writes its own `StretchMeasured` into `parts`, and these are combined in order afterwards. The combining order is fixed, but where the stretch boundaries fall is not: it follows the core count. Because the partial sums are floating point, the mean changes in its last bits from one machine to another.

The fix is to separate how the work is cut from how many threads run it. `stretchesFor` will depend on N alone: `(N + 1) / 8192`, clamped to between 1 and a new `MaxStretches` of 24. I pick 24 because it divides evenly among 1, 2, 3, 4, 6 or 8 threads, and a stretch of at least 8192 samples is still long compared with its setup. A new `threadsFor` takes over the old rule, min(cores, (N + 1) / 50 000). That keeps the benchmark finding that two threads only start to pay somewhere between N = 30 000 and 100 000. Its upper clamp becomes the new `MaxStretches` of 24, where before it was 8, so the thread cap goes up. I could instead have kept a single stretch and given up the threads, but that throws away the speedup. A fixed count of 24 regardless of N would load small periods with pointless setup.

Inside `runSampleLoop`, I clamp `threads` to between 1 and `stretches`. Thread t then runs stretches from t·stretches/threads up to, but not including, (t+1)·stretches/threads. Since threads never exceed stretches, each share gets at least one stretch and the shares cover every stretch exactly once. Results still land in `parts[s]` by stretch index, so neither the combining order nor the cache-line-aligned starts change. If creating a thread fails, the calling thread runs that whole share itself, which leaves the result unchanged. I rename the local array to `helpers` so it does not shadow the new parameter.

The header declarations and comments need updating. `Module1::CalcSamples` has to pass `threadsFor(N)`, and the sample-loop test needs the extra argument. Other callers, probably the benchmark, still need a look. The test should pin down the point of the change: running the stretches with 2 threads must agree, within rounding, with the scalar single-stretch, single-thread run. Ideally a further check would show the measurements are bit-identical across thread counts.